The final row of a loan repayment schedule shows the regular payment amount (100.00) even though the loan is paid off with a smaller amount. For a 1000 loan over 12 months at 24% with payment 100, row 12 should show a payment of 14.60, matching its 0.29 interest plus 14.31 principal.

The expected schedule in the stepping-keys test, the one copied with Ctrl+C outside the fields, shows the payment column always equal to the entered payment. In the last period the principal paid is only 14.31, capped at the remaining balance, and the interest is 0.29. The row therefore claims a payment of 100.00 while interest plus principal come to 14.60, and the cumulative total in the last column is 114.60. The row does not add up. The real fix probably belongs in the code that builds each schedule row: when the principal is capped at the remaining balance, the payment shown should be interest plus principal, not the fixed installment. I still need to look at that computation and at any display or total that reuses the payment figure.

In this test I update the expected final row so its payment reads 14.60. The earlier rows stay at 100.00, because their principal is not capped there. The test should pin down that a capped final row reports the true amount paid, and that the other columns stay unchanged.